Type checking slows down badly as programs grow, because several steps do work that grows with the program. Every call through a function type, whether a declared function used as it stands or the function being compiled, leaves one more binding link to walk on every later use. Looking up a named type or a variable in a type expression scans a list. Printing a type with many variables searches a list for each one. I want these to stay close to linear, with the same results: the same printed types and messages, and a failed unification still leaves every type exactly as it was before.

Today every walk to a representative goes through compilerActualType, which follows binding links and changes nothing. compilerRecunif and compilerRecunifBigger bind one representative to the other in _compilerBind, then unify the children. If a child fails, they put back the two saved links bx and by. That undo is correct only because nothing else touches the links. A function type that is reused, though, gets its argument part bound to a new tuple at each call, so the chain from the declaration grows by one per use, and each later use walks the whole chain. That is quadratic overall.

The fix for the chains is path compression: a find that points every node it meets straight at the root. It has to take the Compiler now, so compilerReccheckpoly, compilerRecresetcopy, _compilerGoWeak, _compilerBind and the public compilerGoWeak all gain that parameter. Callers in other files still need updating. I can't use union by rank instead, because _compilerBind decides the direction itself: a poly binds to the other side, and a weak one weakens what it receives. Compression is the only freedom I have.

The hard part is undo. During a unification, a shortcut can jump over a link that a failing level later restores, and that would leave the node pointing at the wrong root. So while a unification is running (a counter, so nested top-level calls are handled), each shortcut is logged as node and old binding in a trail. _compilerBindChildren records the trail size before binding and replays the trail back to that mark before restoring bx and by. Outside a unification nothing gets undone, so compression is free and needs no log. When the counter drops back to zero the trail is emptied. The trail starts at 256 entries, doubles, stops growing past 1<<26, and takes its memory from the pool. If it can't grow, the find simply skips the shortcut, which is still correct. Moving the shared bind-and-undo code into one helper also removes the duplication between the two recursive unifiers.

For names, named types go into a name table. compilerCreateBasicType pushes the name and compilerRemoveBasicType pops it, so shadowing and removal behave as the list did. Type expressions look names up in their own table. The starting labels are entered once and stay entered while the same list keeps coming back, as it does for each field of one type, and only the newest label of each name is entered. Variables met while parsing are pushed as they appear. They are popped when an argument part closes (when allowNew is off) and when parsing ends. compilerParseType now goes through compilerParseTypeDef with no labels, so both paths share this logic. A failed push makes the parse fail instead of returning a type that cannot be looked up.

Printing keeps a small open-addressing table from node to number. It is allocated with calloc, grows at half load, and is freed after the print, since it lives for one call only. If it cannot grow, the variable still gets printed with the next number but is not remembered, which affects only the output text. Numbering order and the u/w letters stay as they were.

Tests should check that after about 1000 uses of one declared function type, and of a self type with a tuple argument, the chain from the declaration stays short and the results are still typeI. The existing UnifyUndoesOnlyTheFailingLevel message must stay identical. A failing nested unification should leave every binding link, including the shortcuts, exactly as before. Copy links should still be clean afterwards.